In multi-user mode, the main window does not act on another copy taking or releasing the lock on the shown entry. The window should show the locked picture with a tool tip that says who holds the lock. It should notice changes to the library file at once, not only on the next poll tick. It should also reset lock state when the mode changes, so users can tell when an entry is locked.

Today the header holds a RecordLock, the picLocked label and the tmrMultiUser timer. There is nothing that lets the lock drive the window: it cannot toggle the picture, set tool tips, start or stop the timer, or react when the shown entry disappears or the lock changes hands. The other sides (TreeSide, CodeSide, AttachSide and so on) follow a pattern of nested adapter classes, so I'm declaring a LockSide that implements LockWindow, owning it as m_lockSide and handing it to m_lock. I'm also adding an imgLocked label as a child of picLocked, so the picture carries its own tool tip alongside the status-bar panel.

The adapter keeps a QFileSystemWatcher on the library file while the timer runs. A write by another copy then triggers tmrMultiUser_Timer straight away. That fire only counts while tmrMultiUser is active. Server-named libraries have no file to watch, so they rely on the ticks alone. Tests should pin down that the watch is added and removed together with the timer, that server names are never watched, and that modeChosen resets the lock.